The main window never brings up the ping server part of the tools. Its singleton is not created, its lists and settings are not loaded during start-up even though the loading screen already announces that step, and nothing is saved or freed on close. The ping server object should be created with the other singletons, loaded during the stored-state step, and saved and freed when the window closes. A failed save must not stop the close. The view report areas of the work area also need to be built when the window is set up.

Today createSingletons makes the DomainCrawler and the ApplicationSettings object and then goes straight to the report profiles. Only a hook comment marks where the ping server object should come third. LoadStoredState prints the "loading ping server lists and settings" line, but the hook under it does nothing. freeSingletons has a matching comment where the save and delete should be. So the loading step is shown but empty, and the ping server state is never kept between runs.

I will create a TPingServerObject right after ApplicationSettings and include its header. In LoadStoredState I call Load on it, guarded by a null check, in the spot the message already announces. In freeSingletons I follow the same pattern the file uses for ApplicationSettings. When save is true I call Save inside a try block, catch std::exception and log it with qWarning, because the earlier files stay as they were and closing has to go on. Then I delete the object and reset the pointer whatever the outcome. The ping server is freed before ApplicationSettings is saved, which fits because it is created after it. The null checks cover a close that happens before the singletons exist.

createWorkArea also needs a call to createViewReportAreas, placed after the detail pages and before the analyser progress pages. This builds the previews and labels now declared in the header. That function and finishViewReport live in a separate view report source file, which I still need to write or check. A test should confirm that ping server data survives a save and reload, and that a throwing Save still lets the window close and frees the object.